When the results file or the log folder cannot be written, the station window still lets the operator start. Modules then get upgraded while their records quietly go missing, and nothing on screen says so. Before Start, the window should say plainly that the station cannot keep its records and hold Start back. If a write fails during a run, the failure should stay visible until the operator resets, and that module's history row should show it. A station that loses its records is not doing its job, so this must never pass unnoticed.

Today the window trusts that writing always works. `showImage` shows either `image.problem` or the image size, and never says whether output can be written. `showPosition` passes each tile only the position and the image size. `addHistoryRow` takes a window-local `ModuleRecord` that holds a copied outcome, a millisecond end time, a label, a reason and a summary string. The worker calls `mkpath` on the log folder and ignores the result. A folder it cannot create surfaces only as a log failure inside each module, and a results file that cannot be appended to surfaces nowhere the operator looks.

The fix has two parts. Before a run, the worker checks whether the results path can take a line and whether a file can be made in the log folder. It reports the answer on `ImageInfo` as `outputProblem`, and Start waits for it to clear. During a run, each ended module arrives as a `StationRecord`: the shared `ModuleRecord` plus a `writeProblem`. A separate `writeFailed` signal reports the failure itself. On the window side, `showImage` has to put `outputProblem` ahead of the image's own problem. Not being able to keep records is the more basic reason the station won't run, and it needs to be the first thing the operator reads. Each tile also needs `canStart()`, so that it can probably show whether the station is being held back and not just idle.

For the run-time failure I'm choosing a status bar message over a `QMessageBox`. A modal dialog at a busy station would block the operator and stack up once per module. Instead I set a red style sheet and call `showMessage` with no timeout, so the text stays until the next failure replaces it. `resetTotals` already clears the history, so it also clears the style sheet and the message. A reset is the operator saying they have seen it. A timed message would be the other obvious choice, but it could expire while nobody is watching.

In the history, I'm dropping the window's own record type and reading the shared `ModuleRecord` directly. The row then takes its time from `ended`, the position name from `position`, the outcome from `outcomeOf(status)`, the duration from `seconds()`, and the tooltip from `summaryLine()`. This keeps the history row and the headless line from drifting apart. `outcomeOf` moves into the shared snapshot header so that both the model and the window can use it. In the last column, `writeProblem` wins over `reason.shown()` when it is set. A module that upgraded fine but whose record was lost should read as a loss, not as a plain pass.

Some edge cases are handled elsewhere, and I need to stay consistent with them. A device or FIFO used as the results path is written through as-is and not probed. A record can arrive after the snapshot that already shows the position moving on, and the model copes with that. A write problem or port fault puts a position into the fault state until its next module starts. The model's `writeFailed` signal and the tile's `display` signature still need checking, to make sure they match what I call.

A test should pin down several things. When both `outputProblem` and `problem` are set, `imageInfo` shows `outputProblem`. A record carrying a `writeProblem` puts that text in the last column, in place of the reason. After `writeFailed`, the status bar holds the message with the red style and keeps it. After `resetTotals`, the message is gone and the style sheet is empty. The row's log path and tooltip should still follow `logPath` when it is set and fall back to the summary line when it is not.